Running the program in any mode other than hide only runs the script's steps to the end in the terminal; no window ever appears. Users in the other modes need to see the run in a window that they close themselves, while hide should stay headless.

Right now main registers the families, calls TarvStart, sets sgLog.LogLevel to 0 when sgRun.RunMode is RUNMODE_HIDE, and then calls TarvRunToEnd for every mode. The comment there says this is only because no window is built yet. Now that the window code exists, every mode except hide should hand control to the window's entry point, WindowMain, and return its result, so the user closes the window. Running the steps first and then opening a window would be wrong, because the window drives the run through its buttons. Hide keeps the old behaviour: it drops the log level to 0 and runs to the end. I will also sort the includes.

Existing tests that start the binary headless in "debug" mode would now open a window. The log-folder test has to switch to "hide" and set the debug log level from the script, so a log is still written. The expected file prefix then becomes hide_. A new end-to-end test on a virtual display should check that debug mode really shows the window and runs the script.